Detection between EUC-JP and code page 932 is checked today only on whole corpus documents. The real trouble comes with short texts: a note of a single line gives the detector little to go on, and half-width katakana makes the two encodings look especially alike. A one-line EUC-JP text opened as code page 932, or the reverse, shows up as garbage. I want every single line of the Japanese line corpora, on its own, never to be taken for the other Japanese encoding. When some are, the failure should show how many and which lines, in readable form.

The corpus test in this file already reads documents from the prepared directory, runs DetectEncoding on each, builds a report of what each was taken for, and fails with the list of wrong ones. That covers whole files, where there is plenty of evidence. It says nothing about the smallest inputs, and those are where an EUC-JP and a code page 932 reading are hardest to tell apart. Half-width katakana sharpens this, because the two encodings write those characters in ways that overlap.

I mean to add a data-driven test over line corpora, with one row per corpus: EUC-JP and code page 932, each plain and with half-width katakana. Each row names the file, the true encoding, the rival encoding to guard against, and the line ending a real one-line file would probably carry. The half-width code page 932 row uses CR LF, and the others use LF. Separate rows rather than one loop give each corpus its own name in the output and its own pass or fail. Since the encoding travels through QFETCH, TextEncoding needs Q_DECLARE_METATYPE near the top of the file.

The file is split on LF and empty pieces are skipped. That covers blank lines and the empty piece after the final newline, which is also why the report counts one fewer than the split size. I will require more than 1000 lines, so a missing or truncated corpus cannot pass by having nothing to check. Only detection as the rival encoding counts as wrong. A line taken for something else, such as plain ASCII or UTF-8, goes into the tally that is printed, but it does not fail the test. Those readings do not turn Japanese text into the other Japanese mojibake, and a short line can honestly be ambiguous.

What the test should pin down is that no line is read as the rival encoding. On failure, the message gives the count and the rival's caption from EncodingCaption. It then lists up to 40 offending lines, decoded with the true encoding through DecodeTextAs and trimmed, so a reader sees the intended text rather than raw bytes. The report of which encodings were chosen, and how often, is printed on every run, pass or fail.